When standard output cannot be written, for example when it is a full disk or a closed pipe, r38 can still exit 0. This covers help texts too. The exit status should report the failed output as the documented input/output error, so that scripts can trust a zero status.

Right now main parses argv and dispatches to a subcommand, or prints help, or reports an unknown command. It returns whatever status that path produces and never checks whether standard output took the bytes. Help goes out through printf, so a write error there is buffered and invisible, and the process exits 0. Adding a check to every print_help and every command would scatter the same test across many files. So I move the dispatch body into a run function inside the anonymous namespace and keep main as a thin wrapper.

The wrapper calls run, then asks stdout_ok(). If output failed, it returns EXIT_ERROR; otherwise it returns the command's own status. A command that already returned EXIT_DAMAGED or EXIT_ERROR keeps that code when output succeeded. stdout_ok probably has to flush and check the stream's error state, and that still needs a look. A test should run --help with standard output going to a full device and expect status 2.